Radio groups cannot have their entries replaced: asking to set the items of a radio group does nothing, even though choices and lists accept it. The chart's default notify handler also ignores chart-specific behaviour and falls back to the generic widget handling. Radio groups should take new entries the same way lists do, keeping the chosen index where it still exists. A chart should get its own default handling.

Today WGT_SetItems only handles the choice and list classes. A radio group silently keeps its old buttons. WGT_DefaultNfy8, documented as the chart default, just forwards to WGT_DefaultNfy like every other numbered default, so chart-specific defaults are never reached. In the header I only update the comments so the contract says what the code will do: set-items covers radio groups, and Nfy8 defers to CHART_DefaultNfy on a chart.

For the radio case I rebuild the buttons rather than relabelling them in place, because the number of entries can change. I record checkedId first, delete the old buttons, add new ones with ids equal to their index, and re-check the old id only if a button with that id still exists. When the list shrinks below the old choice, nothing is chosen and WGT_GetChoice should then give -1. A missing group means I return early. For Nfy8 I check CHART_Is before delegating, so a non-chart widget wired to that handler keeps generic behaviour. Tests should pin down that the choice is kept, that shrinking the list clears it, and how Nfy8 dispatches.